Our libftdi backend only fetches from the chip when asked. FT_GetQueueStatus does a USB read whenever its queue is empty, so just counting what has arrived can block for a latency period. FT_Read pulls one byte per USB read. An acknowledgement from the pod therefore costs more than the pod's own time plus one latency period. The backend should behave like D2XX: incoming data is collected all the time, counting never waits on the bus, and a read returns as soon as enough bytes are there or its time-out ends. Purge, reset and close must not leave stale data or open transfers behind.

Today the driver keeps a `received` deque per port and fills it in two ways. `DrainBuffered` copies what libftdi already holds, with no USB traffic. `FetchOnce` does one `readData` of up to `kFetchBytes`, and when the chip has nothing that call waits about one latency period. `FT_GetQueueStatus` calls `FetchOnce` whenever the queue is empty after draining, so a plain poll can stall. `FT_Read` goes through `ReadByte`, which calls `readData` for a single byte each time and loops until a byte comes or the read time-out passes. Because libftdi only talks to the chip inside those calls, nothing is fetched between them. That is the root of the slow acknowledgements.

I want the chip's bulk IN kept busy by transfers that stay in flight, using libusb's asynchronous calls. The header's `LibFtdiApi` loses `readData` and `bufferedBytes` and gains a `startReceiver` factory that yields a `UsbReceiver`. Its `Collect(waitMs, into)` appends whatever has arrived, waits up to `waitMs` when nothing has, and returns non-zero on failure. The `Port` gets a `receiver` member, created lazily by `ReceiverOf` on the first read or count. A plainer option the code itself points to is to keep `readData` and just call it more often, or to run a thread that loops on it. Either way, libftdi still fetches only inside a call, and a thread adds locking around the deque. Keeping transfers in flight gives D2XX's behaviour directly.

With a receiver in place, `CountReceived` is a `Collect(0, …)`, so `FT_GetStatus` and `FT_GetQueueStatus` never wait. I report a failure only when the queue is empty. Bytes the chip sent before it failed stay readable, and the error surfaces once they are gone. `AwaitReceived` loops until `wanted` bytes are queued. With a non-zero `readTimeoutMs`, it waits the time still left since the call began. With a zero time-out, meaning wait for ever, it waits in `kEndlessWaitSliceMs` slices so it still checks the clock between waits. The time-out check comes before the subtraction, so the remaining wait cannot go negative. `FT_Read` then copies out at most the count asked for and erases that much from the front of the deque. It returns `FT_IO_ERROR` only if the wait failed, and still reports any bytes it delivered.

The lifetime of the receiver needs care. Purge of RX and `FT_ResetDevice` must drop the receiver as well as the deque. Otherwise a transfer that completed before the purge could deliver its bytes afterwards. `DropReceived` handles both, and the next read or count starts a fresh receiver. In `FT_Close` and in the destructor, the receiver has to be reset before `usbClose` and `freeContext`, so no transfer outlives the device handle.

The test fake loses its libftdi-style `Read` and packet model. It gets a `Receiver` that counts starts, stops and collects, honours `readError`, and advances the fake clock either to the next due byte or to the end of the wait. `tciflush` and `tcioflush` no longer clear a held buffer. The model-based tests should share `ModelDriverLoader` from a common header rather than each defining their own.

The tests should pin down four things. Counting the queue never advances the clock. An identify written with `FT_Write` is acknowledged within the pod's own time plus one latency period. After a purge, nothing from before it shows up. On teardown, `TransfersInFlight()` is zero and `TransferMisuses()` is empty, and that check probably belongs in the fixture's teardown for every test.